Agent runs leave their traces only in the server's own trace store, so there is no way to see them in an OpenTelemetry backend alongside the rest of a system's traces. When a caller that traces its own work sends a `traceparent` header, the run still starts a new, unrelated trace instead of joining the caller's. The configured setting for showing token usage in traces is also not applied to invoke and stream runs. Finished runs from both invoke and stream should go to the backend named by the OTEL_* settings, should join the caller's trace, and should honour the usage setting.

Today `invoke` and `stream` each build their trace inline with `tracing::NewTrace`, passing the agent ID, thread ID, model string, method name and message count. Each then sets `User` and files the finished trace with `deps.TraceStore->Put`. `invoke` does that once after `Run` returns. `stream` does it in two places, on the "done" event and on the "error" event. Nothing reads `traceparent`, nothing sets `ShowUsage`, and the store is the only place a trace ever reaches.

Two gaps follow from that duplication. Anything a trace should carry from the request or the settings has to be repeated at every creation site. Anything that should happen to a finished trace has to be repeated at every `Put`. I am adding two such things at once, a remote parent and export, so I want one place for each. One small helper builds the trace from the request and settings: it sets `User` from `user(r)`, `ShowUsage` from `deps.AppConfig.TraceUsage`, and `RemoteParent` from the parsed `traceparent` header when the header is present. A second helper files the trace with the store and, if an exporter is configured, hands it to `Export`. Both are members of `agentHandler`, because they need `deps`. `invoke` previously used its local `u` for `User`. I should confirm that `u` comes from `user(r)` for the same request, so the attributed caller stays the same.

Another option is to have the store forward to the exporter. But the store is about keeping traces for the API, and it may be backed by a database. Making export a separate, optional dependency keeps the two concerns apart. It also lets a null `TraceExporter` mean "nowhere" with a single null check. So `Deps` gets a `TraceExporter`, and `AppOptions` carries one in from start-up. Start-up builds it from the app's OTEL_* settings: it logs the endpoint with credentials, query and fragment stripped, and it refuses to start on settings it cannot use. On shutdown it asks the exporter to flush with a bounded wait, so the last runs' traces are not lost.

On edge cases: a missing header leaves no remote parent, which keeps today's behaviour. For a malformed header, I rely on `ParseTraceparent` returning an empty result rather than failing the request, and that needs a check. In `stream`, the "done" and "error" branches are the two places a trace is filed, and each must export exactly once. The `resume` handler probably creates traces too and may need the same treatment, so it still needs a look. Export is called on the request path, so the exporter should queue the trace rather than send it inline. I should check that as well.

Setting `ShowUsage` changes what stored traces display, not only exported ones. That matches the setting's intent, but it is a visible difference for existing API readers.

Tests should use a fake exporter and cover these cases:
- An invoke run exports its trace exactly once and also stores it.
- A streamed run exports once on "done" and once on "error".
- With no exporter configured, the trace is still stored.
- A valid `traceparent` header sets `RemoteParent`, and with no header none is set.
- `TraceUsage` in the settings shows up as `ShowUsage` on the trace.